The standard reports viewer can show a report page by page and save it to a text file, but it cannot print it or export it as a PDF. Users need to send a report to a printer, choosing the range and number of copies, and to produce a PDF of every page. Printing a long report takes time, so while it runs the window should show which page and copy is in progress. It should also offer a way to stop, which asks first and, on Yes, ends after the page in hand.

Today the window holds a reports menu, previous/next/exit buttons, a save button that is only a local in the constructor, a page box, and a busy state for loading pages. Its only output is saveToFile, which writes pages 1..page count to one text file. Nothing reaches a QPrinter. So I need a print button with the print dialog (printer or file, range, copies), a PDF button, and a "Stop Printing" button. The stop button is hidden until printing starts. The save button becomes a member, saveButton_, so it can be disabled while printing.

I'd rather not write one loop for the printer path and a second for the PDF path. Instead, printPages(printer, first, last, copies) and printToPdf both go through one printWith that takes a callback over a Progress. The Progress I pass in is a small class that writes "Printing page N  Copy M" into printLine_, calls processEvents between pages so the stop button can be clicked, and reports cancelled() from a stopFlag_ member. A separate modal progress dialog would be the other choice, but the window already has a print line, and the existing tests drive it directly. A setPrinting(bool) helper disables the menu and the navigation and save buttons, and it swaps the print button for the stop button. I'll build the request in printRequest so both paths use the same range and copies. The header only needs forward declarations for QPrinter, Progress and PrintRequest, plus <functional>.

Edge cases: with no report chosen, printToPdf returns false and creates no file. After printing, the window returns to page 1 with the stop button hidden, the menu enabled and the progress line empty. stopPrinting asks "Cancel Printing?", and only a Yes sets the flag. Tests should check that the PDF page count equals pageCount(), and that a stop pressed during page 1 yields one page on Yes and every page on No. For those checks I'll expose stopButton() and printProgressLine().